On X11, always-on-top does not report the truth. Today the host answers `window.is_always_on_top`, and confirms a `setAlwaysOnTop` request, from GDK's own idea of the window state. That state does not follow "above" on X11, so a pin can look wrong, and a call can wait until it times out even after the window manager has done what was asked. Both the answer and the confirmation should reflect what the window manager actually keeps. Without a window manager, the window should report that it is not on top. Tests also need to be able to check this state.

Right now `kept_above` reads `gdk_window_get_state` and checks `GDK_WINDOW_STATE_ABOVE`. `set_keep_above` calls `gtk_window_set_keep_above`. If that helper already agrees with the request, it replies null. Otherwise it sets up a `KeepAboveWait` that listens on "window-state-event" for a change in the ABOVE bit. A `kKeepAboveConfirmMs` timer fails the call with `kKeepAboveIgnored` if no confirmation arrives in time. `window.is_always_on_top` returns that same helper's value.

The trouble is that GDK's window state does not track "above" on X11. So the ABOVE bit is not a reliable record of what the window manager did. The wait may never see a matching event, and the query may not match reality. The real record is the `_NET_WM_STATE` property on the toplevel, which the window manager rewrites when it honours the request. So I read that property directly. I call `gdk_property_get` for `_NET_WM_STATE` with type ATOM, walk the returned atoms looking for `_NET_WM_STATE_ABOVE`, and free the data. If there is no GdkWindow yet, or the property cannot be read, the answer is false. That gives the behaviour I want with no window manager: nobody sets the property, so the window is never on top, and a pin request times out instead of pretending.

For the confirmation, the natural signal is the window manager rewriting that property. I switch the handler from "window-state-event" to "property-notify-event". It reacts only when the event's atom is `_NET_WM_STATE`, and then re-reads the property and compares it to `wanted`. Re-reading is simpler than decoding the event, and it is correct when several updates come in a row. Property events only arrive if the GdkWindow selects them, so before connecting I add `GDK_PROPERTY_CHANGE_MASK` to its event mask. I keep the existing mask bits rather than replace them. If the window has not been realized, I skip the mask. The timer then decides the result as before. The early-return path and the timeout logic are otherwise the same.

Counting atoms needs care. `gdk_property_get` reports the length in bytes of the converted data. For ATOM type, GDK gives an array of GdkAtom, so I divide by `sizeof(GdkAtom)` rather than by the format. I also guard against `data` being null even when the call succeeds.

The test host needs this outside the file, so the helper leaves the anonymous namespace and is declared in the shared header next to `connect_window_operations`. A "windowState" test operation can then report "above" with the same logic the app uses, along with whether the window is active and its screen look. A "presentWindow" operation stands in for the raise-and-focus a click gives under a window manager. The `window_properties` xprop dump should also include `_NET_WM_STATE`, so a test can see what the window manager wrote. `screen_look` gains the window's position and a per-window shot name.

Tests should pin down several things. Under a window manager, `setAlwaysOnTop(true)` resolves and `is_always_on_top` then returns true. Turning it off resolves and reads back false. "windowState" agrees with `_NET_WM_STATE_ABOVE` in the xprop output. Without a window manager, the query reads false and the set call fails with the ignored message once the timer runs out, rather than hanging or claiming success.